When no fill has been run yet, the sort pages give no sign that the array is still empty (all zeros), so stepping through a sort looks meaningless. The page title should say the array is not filled yet, and the tests should not rely on the empty array.

The ASCII-locale step-view test currently presses L, then B, and then steps straight away. It relies on the fact that every element is 0 before any fill, and expects "A[1] = 0 <= A[2] = 0". Once the sort pages warn in their title that the array is not yet filled, that warning probably also affects the unfilled step view this test opens. The bigger problem is that 0 <= 0 proves little about the not-greater sign keeping its meaning, because equal values read the same whichever way the sign points.

So I have the test enter its own array first. Sending "A1 2\r" should lead to "N = 2" at row 2, column 60. The first comparison should then read "A[1] = 1 <= A[2] = 2", a pair that is plainly in order. I keep the other checks as they are: the " # " at row 22, column 78, and exit status 255 after Ctrl-C. The hot-letter expectations in the menu tests need the new title text and its shifted columns.